Running a statement once, forward-only and with high numeric precision, kept alive in a caller's deque, is written out twice: once in the row stream code and once as runOnceKept beside the batch table model. There should be a single shared version so the two cannot drift apart.

Today RowStream's constructor calls a file-local `start` helper. It emplaces a QSqlQuery into the `m_keep` deque, sets forward-only and QSql::HighPrecision, runs `execStreamed`, and calls `Database::fail` when that returns false. `runOnceKept`, next to `runKept` in the batch table model file and declared in its header, has the same body. I could have RowStream include the model header and call it there, but that ties streaming to the model class. Instead I move `runOnceKept` next to `execStreamed`, since both are execution helpers. I then drop it from the model file and its header, and delete `start` so RowStream calls `runOnceKept`.

The declaration, its default empty `values`, and the PostgreSQL comment about unprepared one-round-trip runs need a new home, probably the header that already declares `execStreamed`. I also need to check that the model file still sees that declaration wherever it calls `runOnceKept`. Behaviour should not change. A test should confirm that a streamed query is still forward-only and high-precision, that an exec failure still goes through `Database::fail`, and that returned references stay valid as the deque grows.